There are two preferences windows, and each one wires its own Revert, Defaults and OK buttons. Each also repeats the same show-in-front, revert and revert-to-default steps, and each declares the same update and change handlers. The two copies can drift apart. The panels should share this behaviour, so that the buttons and showing the window act the same way in both, and a fix to one applies to the other.

Today each PreferencesWindow has its own showPanel, revert and revertToDefault. Each one first sets up its values: discardDisplayedValues (or preferences_.revertToDefault) in one window, and the displayedValues_/openedWith_ assignments, with commitDisplayedValues in revert and revertToDefault, in the other. Then each calls updateUI, and showPanel also calls platform::bringToFront. Each constructor connects revertButton, revertToDefaultButton and okButton by hand. Only the step that sets the values really differs between the windows, so I keep the shared sequence in PreferencesPanel. There, showPanel, revert and revertToDefault call protected pure virtuals (takeValuesInForce, takeValuesBeforeChanges, takeFactoryValues) and then updateUI. updateUI, miscChanged and fieldDateFormatButtonChanged become pure virtuals as well, and a connectButtons helper takes QAbstractButton pointers.

The subclasses rename their methods to the take… overrides, drop the updateUI and bringToFront calls, and call connectButtons. The documentprogram include moves into the panel's source file. Since the base only forward-declares QAbstractButton, its source file has to include the full header. A test should check that Revert and Defaults still redraw the controls, and that showPanel reloads the values in force and brings the window to the front, in both windows.